Apache's mod_imagemap expects an NCSA-style circle line to hold the centre followed by a point on the circle. Our NCSA maps write, and read back, a circle's two points as bounding-box corners, so Apache draws our circles wrong. I want an option to save NCSA circles in Apache's form. Such a map should carry a comment saying so, and loading must honour that comment wherever it appears in the file, so these circles come back with their centre and radius intact. Maps without the comment, and CERN maps, must read exactly as they do now.

Today `readNcsa` treats a circle line matched by `ncsaCircle` as two corners. The link is taken from capture 1 exactly as matched, so "circle a.html 50,50 60,50" gives the link " a.html" with its leading blank, and 50,50 becomes the first point. For an Apache map that is wrong: the second pair is an edge point, and the radius is the distance from the centre to it. I am letting the map's own comment decide, not the editor option. A file then reads the same no matter who opens it, and a map saved with the option reads back to the same areas. Because the comment counts wherever it stands, the reader has to scan for it before it reads any lines. `readLine` then takes the result as a flag.

Only the keyword "circle" gets the new reading, because that is the one Apache knows. "circ" lines stay corners. The radius is the hypot of the offset, rounded half to even, so 50,50 with 53,54 gives 5. The corners are then built the way a client-side circle's are. The leading blank before the link is dropped, and an empty link has to survive. The writer needs a matching form: the comment line after the "# Imagemap file=" header, and each circle written as its centre plus the point straight to its right. CERN output does not change.

The reader test should cover several things. Put the comment before the lines and after them, and expect three areas: the right links, including an empty one; corner sets around 50,50; and a circ line still read as corners. Without the comment, the link keeps its blank and the first point is 50,50. A CERN map with the comment still rejects that circle line.